The directory utilities only work on POSIX systems. They call stat and mkdir directly and treat "/" as the one separator, so the project cannot build or run on Windows. On Windows, a trailing-separator check and a directory chain should use "\" as the separator and treat "/" as an ordinary character. Behaviour elsewhere must not change. This matters because the log folder and other directories are created through these utilities.

Today this file defines PathExists itself on top of ::stat. It returns false for ENOENT and ENOTDIR and throws ErrnoFailure for anything else. CreateDir calls ::mkdir with 0777 for each missing prefix. QualifyPath, CreateDir's Split call, its first prefix and each appended step all hard-code '/'. On Windows none of that compiles or fits.

I am moving the platform work out of this file. The header gets a kPathSeparator constant, '\\' under _WIN32 and '/' elsewhere, and declares a MakeDirectory that creates one directory with default rights and returns false when refused. The PathExists definition leaves this file. Its header comment now also describes a Windows directory search where hidden or system entries count as missing, so I still need to check where the new definitions live. This file keeps only portable logic and swaps every '/' for the constant. I choose a constant over accepting both separators because the tests expect "/" to be ordinary on Windows. A path like "C:/x/" then qualifies to "C:/x/\\", and a forward-slashed path is a single element that nothing tests or creates.

The 32767-element limit and the "at least two elements" reasoning stay the same. The prefix logic is untouched apart from the separator. Tests should pin QualifyPath with backslashes, including an empty path. They should check that backslash chains get created, with and without a trailing separator. They should check that "C:\\", "C:" and "" succeed, and that slashed paths create nothing. The test helpers need Windows-safe replacements for mkdir, mkdtemp and lstat.